Loading and saving the message list currently report the dirty flag by rewriting a `bool` the caller passes by reference. A load also edits the caller's history in place. This makes it easy to ignore the resulting state or to lose track of it. The callers should get the new dirty state back as a result that the compiler will not let them drop. Loading should hand back a fresh history and leave the caller's list untouched.

Right now the QStringList `LoadMessageList` takes the history by reference and sets `msgListDirty` to false through a `bool&`. The `SaveMessageList` overload clears that flag only after `FileWriteOutcome::Written`; a create or write failure shows a box and leaves the flag set. The HistoryCombo load wrapper copies `Entries()`, lets the lower layer mutate that copy, then adds whatever follows `alreadyHeld`. I want state to flow out as a return value. So I introduce a `[[nodiscard]]` `MessageListState` and, for loads, a struct that pairs the full history with that state. The combo wrapper then appends `loaded.history` from `held.size()` onward. A plain `bool` return would lose the nodiscard enforcement and the meaning of the value, which is why I use the struct.

Save keeps its semantics. Without the dirty flag it returns clean and touches nothing, a completed write returns clean, and both failure cases fall through to return dirty. The headers and every caller need updating so the state is assigned back. Tests should pin down that every load leaves the list clean and that a failed save reports dirty while leaving the file and its folder as they were.